When the program starts with no display reachable, for example with DISPLAY unset or the X server down, configuring the system fails quietly and the app carries on. It should say plainly that it cannot open the display, naming that display, and then exit with a failure status.

Right now ksApp::configure calls ksConfigSys, throws away what it returns, resets configLevel and moves on to the notify level and frame pacing. That means a missing display is never reported here, and whatever goes wrong later is what the user sees. ksConfigSys can return KS_CONFIG_NO_DISPLAY, and the demo mains (fx_demo, fltview, ks_demo, dis_station) are changing to check for it and call plNoDisplay followed by ksExit(1). I'm doing the same here so every tool reports this case in one way. I'll keep the returned value, still reset configLevel to 0 right after the call so the state is consistent, and only then check it.

This is a shared app class, so there's no fixed program name to pass the way the mains do. Instead I'll use program_invocation_short_name, which needs cerrno, together with ksGetSysDisplayName, and include options.h for plNoDisplay. A test should run with no reachable display and check two things: the exit status is 1, and stderr has the message naming the program and the display.